If a load finishes while the editor window is hidden, reopening the window shows it disabled with the loading spinner still up. The user cannot get past it. When the window is shown again after the load has ended, it should have no spinner and should be enabled.

When `loadingStarted()` is called, the editor shows a spinner and probably disables itself until a matching "loading finished" notification arrives. If the window is hidden while loading is in progress, that notification can be missed or dropped. Then, when the window becomes visible again, the spinner and the disabled state remain even though `processor.isThreadRunning()` is false. The problem is stale UI state that is never reconciled with the processor.

My fix is to reconcile on becoming visible. When the editor is shown, it checks whether the processor's loading thread is still running. If it is not, it hides the spinner and enables the editor. This is sturdier than trying to make sure the finish callback always arrives, because the visibility change is the point where the state matters. The test should follow that sequence: call `loadingStarted` and confirm `isShowingSpinner()` is true; hide the window while no thread is running; show it again; then check that there is no spinner and that `isEnabled()` is true. The other case, where a load is still running when the window is shown again, should keep the spinner. I still need to check whether any hide/show handler already exists before adding one.